The transfer dialog cannot send a file to the sensor line by line. The command engine can only send raw text, which it drops silently when the port is closed. A transfer needs to know whether each line really left the port. The first line also needs a short pause after its first character, so the sensor can catch up. Without this, firmware and text files cannot be sent reliably.

Today the command engine has WritePort, which writes only when m_port.Connected() and reports nothing back. The new flash dialog has to pace itself by the serial line and stop on failure, so it needs a per-line send that returns whether the write succeeded. I am adding SetUpdate, which returns false with the port closed. Otherwise it logs the line, writes it in one piece, and calls processEvents so the UI keeps running. SetUpdate2 handles the first line. It sends the first character, waits 100 ms through Delay, then sends the rest. With the port closed it hands the whole text to SendTcp and returns false. Text shorter than two characters is not sent at all.

The dialog should use these calls rather than WritePort, because WritePort's void result hides a closed port. DebugLine is private today, so I am moving it to public for callers like the dialog to log through it. The header comments need to state the closed-port and short-text cases. Tests should pin that both calls return false on a closed port. They should also check that SetUpdate2 skips one-character text and, when connected, sends the whole text in two writes.